The launcher dialog comes up with no picture and no icons. Once the player dismisses it, the game's window opens with the default icon and does not reliably get the focus back. The dialog should show the program's launcher picture and its large and small icons. A game may supply its own versions in its folder. After the dialog closes, the game window should come to the front and carry the same icons the dialog showed. This should hold whatever button the player pressed.

Right now makeModel in CHaldenInitCallback fills in the model's actions, such as opening the manual and the save folder, but leaves picture, largeIcon and smallIcon empty. onInitialize runs the dialog and returns early when the result is 0. Otherwise it stores the choices and returns, and it tells the core nothing. On its side, the core always raises the window in completeStartup and never gets an icon. To fix this, I will fill the three model fields from the program resources. Those resources load the built-in PNGs unless the game's folder has its own file, and an empty file counts as none. The core then needs two new calls. setStartOption(1) says the run follows a dialog, so the window should come to the front; completeStartup would raise the window only when that bit is set. setWindowIcon takes the same bytes the dialog got. It may be called before the window exists, so the core has to keep the icons and apply them when the window opens.

The early return for result 0 has to go, or the cancel path would skip these calls. In its place, storeChoices will run only when the result is nonzero, which keeps the current behaviour for saving. Both core calls then run for every result. The fake core has to log both calls and keep the icons. The tests should pin down three things. First, for results 1, 0 and -1, the model carries the built-in bytes and the call log is exactly setStartOption(1) followed by setWindowIcon with the matching sizes. Second, the built-in PNGs decode to 456×254, 32×32 and 16×16. Third, a game's own files take the place of the built-in ones.